The benchmark's longest-stall measurement blames the wrong place when a stall happens inside the processor's point walk. Those stalls are reported as though they happened at a spot on the creator's progress bar. The report needs to separate stalls in the point walk from stalls on the creator's own bar, so a slow pass is not blamed on the wrong stage.

Right now the engine times the gap between progress callbacks with the `asked` lambda, which records `LongestAsk` and `LongestAskAt`. The creator reports its bar position directly. The processor's callback rescales its own percentage into the creator's bar by multiplying `aAt` by `TQsSectionsCreator::kBarCleaning` and then dividing by 100. So a long gap during the processor's walk shows up as a bar position in the cleaning range, where it can't be told apart from a gap that belongs to the creator itself. The rescaling may also be off, since how the processor's progress maps onto the creator's bar probably needs a look.

I'd rather not try to fix the scaling. I'll have the processor callback pass a sentinel, -1, which can't collide with real bar positions or with the existing 101 that marks the run's end. The processor's own percentage is dropped, which is fine because only the location category matters for this report. The comment on `LongestAsk` needs to list -1 as meaning "in the point walk." Whatever prints `LongestAskAt` probably needs to render -1 sensibly, and that still needs checking. A test should check that a stall forced during the processor's walk reports -1 and that a stall on the creator's bar reports its real position.